Closing a screen whose map shows tens of thousands of places stalls the closing step for seconds, because whatever the sliced release still holds is freed together with its holder. What is still held should instead keep being freed a slice per period on the main loop after the holder goes.

Today `SlicedRelease` frees everything it still holds when it is destroyed. The slice task reaches the `Queue` only through a weak link, so once the holder goes, the queue goes with it and the task finds nothing. The trouble is that the holder that goes is usually the one holding the most, such as a map view closed with all its places. That holder's destructor is exactly where the large free lands. So I want the scheduled slice task to hold the `Queue` itself. Then the queue outlives the holder, and `releaseSlice` keeps going a slice per period until the queue is empty. Whatever is still pending when the main loop ends should go with the loop. Without a main loop, handing something over still frees it at once. I prefer this to moving the leftovers into some global store, because the task already runs on the main loop and simply keeps the queue alive.

The header comments need to say this. The map view's destructor also has to hand its annotation views and models over to its release rather than dropping them. The unit test should hand over `kObjectsPerSlice + 5` objects and then let the holder go. It should check that all of them are still alive, that one slice leaves 5, and that the next slice leaves none. A map test should check that places still on a map view that goes are freed a slice per refresh.